The backup benchmark reports only timings, rows and file size. It says nothing about how much memory the process holds once the backups are done. We want it to also report resident and peak memory, so we can check that the page caches used by the backups and their checks are given back rather than kept.

Two benchmark sources each carry their own private copy of statusMb. It reads /proc/self/status, finds the line that starts with a key such as "VmRSS:" or "VmHWM:", and returns that value in megabytes, or 0 when the file cannot be opened or the key is missing. The backup benchmark now needs the same reading for an rss_mb line printed after the run. A third copy would be wrong, so I am moving the function into the shared benchmark header, which is probably benchsupport.h, since the backup benchmark includes it. It becomes inline because it lives in a header, and the header gains the QFile include it needs.

Both old copies have to go, or the one outside the anonymous namespace will clash with the header definition. The one that sat in an anonymous namespace also has to go, because an unqualified call would become ambiguous. rssMb keeps calling statusMb unchanged. On a system without /proc, the line simply prints 0.

Alongside this, checkCopy releases its cache after schema::check so the new figure shows that memory being freed. A test should pin down that the benchmark output includes the rss_mb line with value and peak.